I want a `playlist` command for the command-line tool. It should export library songs to an M3U playlist, or import an M3U file into the library. When exporting, I need to pick songs with the same filters that `list` already accepts (title, artist, album, file, folder, type, id, category, favourites, exact matching). Importing should add files the way `add` does, with the same progress line and the same JSON counts. Both commands must behave as they do today, and all three should stay consistent as the options change later.

Today this file holds several private helpers in its anonymous namespace: `q` for string conversion, `openLibrary`, `parseSongId`, `songExists`, `requireSong`, and a small `Progress` class that rewrites one stderr line only when stderr is a terminal. `cmdList` declares its ten filter options inline. It then turns them into a `TSearchConditon` through a lambda that applies `--exact` to the text fields only. Type, id and category always match whole. `--id` and `--category` are checked as positive integers, and `--favor` sets `IsFavor` to "1". `cmdAdd` sets up a `MediaAddRun`, wires the scanner's per-file event to it, shows progress, commits, and prints the added, alreadyStored, unsupported and failed counts as one JSON line.

The new playlist command needs two of these pieces almost exactly. Export needs the list filter, and import needs the add loop with its progress and summary. Everything is private to this file, so a second command file could only copy it. The filter copy is the risky one, because the `--exact` rule and the id checks are easy to get subtly wrong in a second place. I plan to move the helpers into a shared header, `library_cli.h`, that both command files include.

For the filter I am introducing a `ListFilter` type with two steps. `addTo(parser)` registers the options, and `build(parser, condition)` fills the condition and returns false on a usage error. Both steps are needed because `cmdList` still has to add its own `--count` option and call `parseCommand` between registering and reading. A single free function returning a condition would not fit that order. `build` must start from `createCondition()`, as the current code does, because `cmdList` will now declare a plain `TSearchConditon`.

The validation has to keep its current order. The id and category checks must still happen before `openLibrary`, so a bad number is a usage error and the library is never touched. The error text must still say "category" for `--category`.

For adding, `runAdd(ctx, db, scanner)` takes over everything after the scanner is prepared. It returns `kExitFailed` when any file failed and `kExitOk` otherwise, so `cmdAdd` can fold that into its own earlier `rc`. That reproduces the current rule: failed files win, otherwise the earlier path error stands. I am keeping `MediaAddRun`'s commit-failure message and the `progress.done()` call before each per-file error line, so error messages don't get mixed into a half-drawn progress line. The string `q` helper that also lives in the JSON file stays separate there; that file only gets reformatted.

Beyond this file, I need to declare `cmdPlaylist` in `commands.h` and register it in the command table with a short description. The header must also carry `Progress` and the new helpers. The code that relied on them here, such as `requireSong` in the favourite and delete commands, probably just needs the include.

Tests should show that `list` output and `--count` stay the same for each filter, including `--exact` on text and whole matching on `--type`. They should check that a non-numeric or non-positive `--id` or `--category` exits with the usage code before the library opens. For `add`, the JSON keys and the exit codes should not change whether files fail or paths are bad. An export with filters should list exactly the songs `list` returns for the same filters.